A print whose booking reached the shared list but whose record could not be removed should, on the next clean-up of left-over records, be recognised as already booked. Today that recognition depends on the form's booking still naming the record. After enough later outputs of the same form, the kept record's id can drop out, and its copy may then be counted a second time. Instead, a record that is still on file must stay recognisable for as long as it exists, however many outputs follow. Ids that no record names any more should not pile up in the booking.

Each booking names the output's id in the form's counter record, and OutputEvidence::names reads those ids back from ReservedText3. OutputRecords::ResolveLeftOver uses them to tell Outcome::AlreadyBooked apart from an output that still needs booking. The ids have to fit in that field, so older ones probably get pushed out as new bookings come in. The trouble is that age is the wrong test. An id stays useful as long as some record on file still names it, and only that long. A record left behind by a dead process can outlive dozens of later bookings, and once its id is gone it looks unbooked and is counted twice.

So I want the evidence to keep exactly the ids that are still on file and drop the rest. The outputs store gets an idsOnFile helper. It collects each record's Id and its settlementOf id, adds the marks from TransferRecords::MarksOnFile, and is itself registered with OutputEvidence::setLiveIds. If either store cannot be read, it returns nullopt so that nothing is dropped on a guess. A program that has no outputs store keeps every id. This is sound because every id is on file before its booking and is resolved only while it is still on file, so an id that no record names is never looked up again. The pruning inside OutputEvidence itself still needs a look, and so do the callers of NameInBooking.

The test leaves one kept print record named in a booking, then books forty more outputs of the form whose records are gone, and checks that nothing is left unsaved. Resolution must return one entry with Outcome::AlreadyBooked, and the shared count must stay at 9, so the copy is booked once. It must also show that 0x6000 is no longer named while 0x6000 + 39 still is. The latest id is probably kept because it is named by the booking being written at that moment.